The alias for the map of files a run wrote, keyed by path, is defined in the file-check header. The extractor header spells out the same map type separately for `ExtractResult::written_content`. The two should share one definition, owned by the extractor where `WrittenContent` lives, so they cannot drift apart.

Right now this header includes `<string>` and `<unordered_map>` only to declare `WrittenContents` as a map from string to `WrittenContent`. Meanwhile `ExtractResult::written_content` writes out the identical `std::unordered_map<std::string, WrittenContent>` itself. The alias sits next to `is_file_ok`, which consumes it, but the data comes from the extractor. I'll move the alias into the extractor header right after `WrittenContent` and use it for `written_content`. Then this header gets it through its existing include of `valdex/archive/extractor.h`, and both standard includes can go.

Without the alias's own comment, the doc of `is_file_ok` has to say what `written` holds: files this run wrote, by their "/"-separated path below `root`. The rest of the doc stays as it is. Because the alias keeps its name in the `valdex` namespace, existing callers should still compile. I still need to check for any file that got `<string>` or `<unordered_map>` only through this header. A build is the real test here, since behaviour does not change.